The backend a program runs on is fixed at link time, through a single default the platform names itself. The unit tests rely on that default happening to be the in-memory backend. The program's entry should choose its backend explicitly, whether the desktop toolkit or the in-memory one, so that tests no longer depend on what was linked.

Today `run_app()` calls the one-argument `ShellBuilder::build`, which reaches for `make_default_backend()`. Whichever backend is linked into the binary wins. The GTK file defines it as a `GtkBackend`, and the startup death test only passes because the test binary links the in-memory backend instead. That coupling is implicit, and it lets the platform name a backend. I'll drop the one-argument `build` and the default declaration, and add a plain function-pointer factory type in the backend header. The GTK maker gets a toolkit-specific name, and `run_app` and `program_entry` each take the factory, with `program_entry` handing it to `run_app` and `run_app` passing `make_backend()` into the two-argument `build`. I'm using a factory rather than a ready-made backend because `run_app` still registers and assembles before it builds. The real entry point and any other callers of `program_entry` still need updating and should get a look.

In the death test, `run_app` now needs a factory. A captureless lambda that returns a `MemoryBackend` as `std::unique_ptr<platform::Backend>` converts to the function-pointer type. The explicit upcast lets the lambda return the base pointer type that the alias requires. The test should still pin that `run_app` on the in-memory backend runs its loop to the end and exits with code 0.